The delta decoder can only repeat new-file bytes that still sit in its in-memory output window. A new file that holds the same large block twice, with more than a window's worth of other bytes in between, cannot be patched cheaply: the second copy has to be carried in the patch again. An example is a folder tree packed into one file that contains the same program twice. The decoder should accept repeats from anywhere earlier in the output, and the round trip should stay correct.

Today ApplyCheckedDelta rejects any new-copy distance above kNewWindow as damage, and it copies byte by byte through window.Back(distance). The ring in OutputWindow is sized from newSize, clamped between 1<<16 and kNewWindow, so anything further back has already been flushed to the ByteSink and is gone. To reach further back, the sink has to be able to return what it wrote. So I am adding a RereadableSink with ReadBack. StringSink, the POSIX and Win32 updatable files and the test and fuzz sinks all implement it. OutputWindow gets a Repeat method. Within the ring it keeps the per-byte path, which handles overlapping copies. Beyond the ring it reads from the sink in 2 KiB pieces. Such a distance is at least kNewWindow, so the bytes it reads have already gone to the sink, and the unflushed tail stays clear of them. The check keeps distance nonzero and at most Produced(). I do not grow the ring, because that would cost memory for every patch.

A test should build a block, then more than kNewWindow filler, then the block again. It should check the output matches. It should count ReadBack calls to prove the far path actually ran, and check the patch stays smaller than the block plus a little. The fuzzer's newSize cap should rise above the window so the far path gets fuzzed too. Its sink should trap on any read beyond what was written.